The main form still builds the whole scoring page inside itself. Every widget on that page is a public member of the form: the score displays, the confirmation panel and its buttons, the keypad, the scoreboard and the judge label. As a result, tests and other code reach straight into the form's fields, and the form grows every time the page changes. I want the scoring page to be its own unit, owned by the form the same way the opening page already is. The tests should keep checking the same behaviour without depending on form members for that page's widgets.

Right now the TMainForm constructor calls buildFrame, creates the OpeningPage on the notebook, and then calls buildScoringPage. That last call fills public pointers such as ScoreConfirmTitle, ScoreConfirmMain, ScoreConfirmAccept, ButtonSendScore, PanelKeypad, PanelScoreboard, Scoreboard1 to Scoreboard3, ScoreboardOrder, JudgeNum, ScoreEdit and the ScoreDisplays array. Because of this, the form pulls in the LedTextLabel, RadioGroup, QGroupBox, QHeaderView and QPushButton headers and a handful of design::* using-declarations. Those exist only to lay that page out. The opening page already shows a better shape: the form holds a unique_ptr to a page object that builds itself on _Notebook.

I'll move the scoring page into its own class, ScoringView, constructed the same way, with `scoringView_ = std::make_unique<ScoringView>(_Notebook)`. The form then drops its PageElements include and the layout-only headers and using-declarations. I could keep the old public pointers on the form and simply forward them to the view. That would spare the tests any edits, but it would keep the coupling I'm trying to remove. So the individual widgets stop being form members.

That leaves the question of what the tests reach for. They already have an element<T>(form, "Name") helper that finds widgets by object name; LabelRound, LabelEvent and ClientChoice go through it today. Looking a widget up by name requires nothing extra from the new class, as long as the view gives each widget the same objectName the form did. I need to check that carefully for every name: ScoreConfirmTitle, ScoreConfirmMain, ScoreConfirmAccept, ScoreConfirmDecline, ScoreConfirmScore0, ButtonSendScore, ButtonHome3, PanelKeypad, PanelScoreboard, ScoreboardOrder, Scoreboard1, Scoreboard2, Scoreboard3, JudgeNum and ScoreEdit. The types matter too. Element lookups are typed, so ScoreConfirmMain, PanelKeypad and PanelScoreboard must stay Panel. The buttons must stay PictureButton, the scoreboard fields TLedTextLabel, and the title, score, edit and judge labels QLabel.

The score displays are different. They are an ordered array of eleven, and tests index them by position and also call size() on them in a loop. Looking each one up by name would be clumsy. I'll expose them through a scoreDisplays() accessor on the view and a scoringView() accessor on the form, so tests write f.scoringView().scoreDisplays()[i]. Index order has to match the old ScoreDisplays array, because the judge-count test expects the first N to show their texts and the rest to stay hidden with caption "10.0".

The inbound handler state also seems to move from a public field to an accessor, since ReceiveConsoleText now takes s.form->inbound(). I'll change the receive helper to match. Other code that touched these members directly, such as the scoring, confirmation and link modules, probably needs a look as well, since the removed members will break any remaining direct uses. In the constructor, fillSubsystemViews and the LinkScreens wiring are being touched too, so I still need to check what they used to pull from the page.

Each test file that needs scoreDisplays() has to include screens/ScoringView.h: this inbound test, the loopback key test and the end-to-end server test. The assertions themselves should not change. The "AI" header test should still reset the title to "Score Confirmation" and zero the press count. "PR" should still unhide the scoreboard with the same padded captions. "EI" at end of event should still disable Accept, Decline and Send while leaving the panel up. "FS" should still reopen the keypad on a changed score. If every existing expectation passes through the new lookups, that confirms the names, types and order carried over intact.